When New, Open or a restore replaces a large report definition, the old one is freed on a worker thread at the same moment the new one is laid out and painted. Both compete for the allocator, so opening a large file feels slower than it should. Freeing should wait until the new definition is on screen. Waiting for the old one to be gone must still work, and nothing may leak or be freed twice.

Today replaceDefinition hands the previous definition straight to released_.release when its textCount reaches kReleasedApart. waitUntilReplacedFreed only waits on released_. The worker thread therefore starts freeing while the window is still laying out and painting the new definition, and the two contend for the allocator. I will park the old definition in a replaced_ unique_ptr and start the release from a QTimer::singleShot, with the document as context, a short delay after the first paint.

The edge cases are what shape this. When several replacements happen with no event loop turn in between, the one already parked has to go to released_ before the new one takes its place. Otherwise it is overwritten and never goes to released_. waitUntilReplacedFreed must hand off anything still parked before it waits. When the document is destroyed while a timer is pending, the timer dies with it, and replaced_ should free the parked one along with the document. A test should replace several large definitions in a row, check that the last one is shown, and destroy the document both after waiting and while a release is still due. The open benchmark still calls waitUntilReplacedFreed after processEvents, which now starts the release right away.